Estimating a flight from a long recording holds more per-sample data than it needs. For every sample the flight reading keeps both the barometric altitude variance and its square root, so the same noise figure is stored twice over the whole flight. Peak memory should drop for large recordings. The estimated figures, including the drogue and main descent rates and the landing fix, must stay exactly as they are now, and a flight without a usable barometer must behave as it does today.

Today MeasureFromPad sizes three vectors to the sample count up front: altitude filled with NaN, altitudeVariance and altitudeSigma filled with zero. It returns early when the pad reports no barometer. Otherwise it overwrites each entry with the altitude above the pad, sigma from baroSigmaCounts times baroFeetPerCount, and sigma squared. The sigma vector is only read by SteadyDescentRate, for the drogue and main legs in EstimateDescent, and by FindLanding in EstimateFlight. The variance vector already feeds the fusion input. So one of the two per-sample arrays is pure duplication.

I will drop altitudeSigma from Reading and pass altitudeVariance to SteadyDescentRate and FindLanding. Both helpers probably need their parameter changed to take a variance and take a square root where they use a sigma. I still need to check every place they read it. Because baroFeetPerCount is an absolute step, sigma is non-negative whenever baroSigmaCounts is. That means the square root of the variance gives back the same sigma, and for unusable readings the variance is zero, as the sigma was. I could keep sigma and derive the variance on the fly instead. But the fusion input already consumes variance, so variance is the natural single copy.

While I am here I will stop pre-filling the vectors on the barometer path: reserve and push_back each value, and keep the NaN and zero fill only for the no-barometer branch. This fits the other memory work going in alongside it, such as caching barometric conversions and keeping only packed filtered estimates in the smoother. One consequence is that push_back now assumes altitude and altitudeVariance are empty on entry. The old assign reset them, so I must confirm MeasureFromPad is called once on a fresh Reading. EstimateFlight appears to be the only caller.

A test should compare estimates on a recorded flight before and after. The drogue and main descent rates with their sigmas, and the landing fix, should be bit-for-bit the same or within rounding of the square root. It should also check that a recording without a barometer still yields altitude vectors of full length filled with NaN, with zero variance. A recording with unusable barometer readings in the descent should check that zero-variance samples are handled as before inside SteadyDescentRate and FindLanding.